A record that gives different steel properties for bars is accepted today as long as the E-modulus is positive. A yield stress of zero or below, or a modulus so small that fy/E becomes huge, passes through. The steel law and the section stiffness integrals then go out of the range of 4-byte reals, and NaN or infinity reaches the output. Such a record should be refused with a clear message and the echo of the faulty line, like other bad input.

In EMODEA each record is read as three reals: EMOD, BETS and BETU. The only check is that the read succeeds and that EMOD is strictly positive. If either fails, the record is refused with VALUE_FAULT. After that, BETU is raised to BETS when it is zero or smaller than BETS. Nothing checks BETS itself. A zero or negative yield stress gives a steel law with no yield plateau. A tiny modulus under a normal fy gives a yield strain far beyond any limit strain. Downstream the stiffness integrals overflow single precision.

I am adding a second check after the existing one, with its own message. The text of VALUE_FAULT stays as it is; the new message says exactly which rule failed. The rule is that BETS must be strictly greater than zero and must not exceed a yield strain of 0.1 times EMOD. That bound is forty times the strain of any real reinforcing or prestressing steel, so real data never hits it. I compare BETS against 0.1·EMOD rather than dividing, which avoids a division and keeps the test in the same form as the positivity check. The comparison is written as !(BETS > 0), so NaN input is refused too. The record returns right after refuse_record, in the same way the existing path does, with the bare echo layout.

The end-to-end test should feed a changed example and check three things. The run must end with the message lines "Fließspannung der vorstehenden Bewehrung nicht größer 0, oder" / "Fließdehnung fy/E größer 0.1 (E-Modul zu klein)" followed by the echo. The exit status must be 1. The written output must contain no NaN or infinity. One case should use a zero yield stress and one a yield strain above 0.1.